The tests of the outlet correction leave three situations unchecked. When the flow reaching the outlet already equals the inflow, nothing confirms that the ghost cells keep it unchanged. When the log file cannot be opened, nothing confirms that both the 3D and the depth-averaged corrections end the run with the expected exit code. When water enters backwards through every face of the outlet in the depth-averaged case, nothing confirms that the inflow discharge still leaves as a sensible uniform velocity. These cases should be covered so that a regression is caught.

The existing test DefaultOutflowCarriesTheInflow fills the last cross-section with twice the inflow velocity and checks three combinations: 'D' with F 36 = 0, 'N' with F 36 = 0, and 'D' with surfacemode 1. In the first two, sbound halves u and v in the downstream ghost. In the third, the ghost keeps the cell values. The 0.5 factor and the 2.0 and 0.1 values are fixed in the test, so the case where the outlet already carries exactly the inflow is never exercised. That is the case where the correction factor should come out as one and leave everything alone.

I want to make the outlet multiple a field of the Case struct and add a case with outlet 1.0. The expected factor then becomes 1 / outlet instead of 0.5. The v value needs to scale with the outlet too, so I set it to 0.05 times outlet. At outlet 2 that gives the old 0.1, and the logged line "Utvel:1.000000 0.050000 FluxUt:4.000000 FluxInn:2.000000" still holds. That exact line only belongs to the doubled case, so the expected logged flag must also require outlet == 2.0. Otherwise the new uniform case would wrongly expect that string. The flux check at the end already compares iface_flux at the outlet with the inlet flux whenever the ghost is corrected, and it covers the new case without further work. kinen must still be copied untouched.

The second gap is the log. Both sbound and sbound2d write to "boogie" when they correct. I need to confirm what each does when the fopen fails. The expectation I want to pin down is an exit with code -3, which the test harness sees as 253. A simple way to force the failure without touching permissions is to remove the file and create a directory of the same name. I put this in a death test that calls sbound and then sbound2d, each in its own EXPECT_EXIT with an empty message pattern. The point is the exit code and not any text. Including <filesystem> is needed for the remove and create_directory calls.

The third gap is in DepthAveragedTwin. After the existing check that the corrected outflow sums to 3.0, I set xvel at the last cross-section to -0.3 on every j. That makes the outflow through every face zero or negative. A proportional rescale would be meaningless here: dividing the target discharge by a tiny floor like 1e-20 would blow up, and a guard that zeroes the ghost would lose the discharge entirely. I still need to check how sbound2d treats this case now. The behaviour I want the test to pin down is that the inflow discharge of 3.0 leaves as one uniform velocity along the face normal, equal to the discharge divided by the summed areai.

For that case the test sums normi times the ghost xvel times areai over j and expects 3.0 within 1e-12. It also checks a single interior face, j = 3, against 3.0 / area within ROUNDOFF. This shows that the velocity is uniform and not merely the right total. I reuse the same loop bounds, j from 2 to ynumber, as the existing depth-averaged check, so the area and the discharge are measured over the same faces.

Other test files in the same effort add checks around sinit logging and inflow turbulence, but those are separate. Here the only supporting change is the filesystem include. Everything else builds on helpers the file already uses: ProjectDir, set_up, straight_channel, read_file and iface_flux.